The widget tests that drive record screens, pickers, query lists and template dialogs each set up their own plumbing. They derive from the store fixture, include the modal driver and message-box headers, install scoped message answerers or notice recorders by hand, and watch for modal dialogs with ad-hoc hooks. The boilerplate is repeated and inconsistent. Some tests merge notices and answered messages by hand, and one waits 50 ms to prove that no dialog opened. I want these tests to share one screen-test fixture that collects every message shown and handles expected modal dialogs, so the tests stay short and deterministic.

Right now the navigator-bar test derives from StoreTest and pulls in ModalDriver.h, TestDatabase.h and MessageBoxes.h. To check the duplicate-code warning it installs a ScopedMessageAnswerer that pushes each notice into a local QStringList, and it also creates a test::NoticeRecorder. It then compares notices.texts() + messages, because the warning could come through either channel. The query-button test uses test::WhenModal<RecordQueryList> to answer the list. The picker, query-list and template-dialog tests repeat the same pattern in their own forms. The worst of them waits with QTest::qWait(50) and then reads a flag to show that a locked picker opened nothing.

I am moving all of this into a shared test::ScreenTest fixture in ui/ScreenFixture.h. It probably still gives db() and fresh(), since the tests keep using them. It records every notice and answered message behind messages(), and it has a modals member. With modals.expect<T>(handler) a test says which dialog it expects and how to answer it. modals.told() and clearTold() read and reset what was shown, and modalWindowsShown() counts the dialogs that opened, so no timed wait is needed. I put this in a base class because each test file had copied a slightly different version. One recorder also settles the question of which channel a message comes through, so the tests no longer have to concatenate two lists.

In this file the fixture switches to test::ScreenTest, and SetUp calls ScreenTest::SetUp before it clears and fills JcxxKh. The duplicate-code test checks that messages() equals exactly {"编号重复"}. That still shows the warning appears once, through whichever channel, while the code stays "K01" and the Add button still reads "保存(&S)". The query test uses modals.expect<RecordQueryList> and keeps its checks on the title and row count. I need to make sure the fixture answers yes by default, the way the old answerers returned true.